The beam layout cannot be edited with the mouse. Users want to drag clamps, knife-edges and weights from the tool box onto the beam, move or remove them, and drag the dial gauge and the UDL. They also want to stretch the UDL by dragging its end. While a part is being placed, a popup should show its position. The gauge readout must show exactly the digits the deflection view shows for the same station. Tools that are disabled in the current mode must not start a drag. Without this, setting up an experiment is slow and the numbers can disagree.

Today the form only shows the layout. ShowLayout sets each clamp and its support visible from Layout.LeftClamp and Layout.RightClamp. It moves each knife-edge and its pivot to StationX of its station. ScreenImageMouseMove does nothing but choose between ActiveStatus and IdleStatus for the status bar. The project already has a drag controller and a pure placement-rules model. What is missing is the form-side wiring: turning the widgets the user grabs into drag sources, asking the rules what a drag-over accepts, and applying the answer when the part is dropped.

I will keep the decisions in the rules, so they stay testable without widgets. The form's job is translation. SourceOf maps a control to a TDragSource, and SlotOf finds the hanger slot a weight belongs to. IsToolBoxTarget recognises a drop back on the tool box. ApplyDrop turns a TDropAnswer into a change to the layout. Some parts need direct mouse handling rather than a full drag, so they get their own handlers: the UDL for resizing, the dial gauge, and knife-edge and clamp moves. The two position popups each need a title label and a value label. PlacePopup centres the value over a station. BuildPopups and WireEditing run after FormCreate in the constructor.

There are several edge cases. A clamp being dragged should vanish from the picture, so ShowLayout also has to check MovingLeftClamp and MovingRightClamp. A knife-edge being moved hides its edge picture, but its pivot stays on the load diagram until the drop. During a UDL resize, ScreenImageMouseMove resizes UDLImage to follow the mouse, with the width floored at zero, and leaves the popup and the status bar alone. Hovering a hanger's MassLabel should report its position only when the label is enabled. The drag controller itself must refuse to start from a disabled source, because that tool is not in use in the current mode.

The gauge readout needs care. DisplayedDeflectionMm scales the stored float to mm in double precision. The view scales in single precision. The two can round to different last digits, so I will scale in single precision in both places. A shared StationReadoutText helper will build the readout, and the cantilever, fixed-both-ends and two-sided drawings will all use it with the right sign.

Tests should cover the pure rules: what each drag-over accepts and what each drop produces. They should also check that StationReadoutText and DisplayedDeflectionMm give the same text for the same station and sign, including values close to a rounding boundary. Finally, a press on a disabled source must not begin a drag.